The channel display box (txtCNN) accepts lower-case letters and keeps them as typed, but the display field holds upper-case letters only. Typing or pasting "b" should put "B" in the box, so what the user sees already matches what the channel stores. Other boxes are unaffected, and digits and the space stay as they are.

Today FilterEntry copies each character that IsEntryChar accepts and leaves it unchanged. FilterInsertion does the same for the inserted part: it appends after[i] as it stands, or it moves the cursor back when it drops a character that sits before the cursor. So for EntryBox::Display a lower-case letter passes through in lower case. I want one small helper that gives the stored form of a typed character. For the Display box it maps 'a' to 'z' onto 'A' to 'Z', and every other case is returned unchanged. Both filters call it on each character they keep. Upper-casing is a one-for-one change, so it leaves the text length alone and the cursor arithmetic in FilterInsertion still holds. I restrict the mapping to ASCII because IsAsciiAlnum suggests the box only takes ASCII letters anyway, though I should confirm that in IsEntryChar.

The header comments for EntryBox::Display, FilterEntry and FilterInsertion need to say that display letters come out in upper case. Tests should pin down two things. FilterEntry on "A-b 9#" gives "AB 9". Inserting "b" after "A" gives "AB" with the cursor at 2. Name-box filtering should keep lower case.